The equipment list window is getting a Problems panel that keeps the list's check results up to date after every command. Nothing measures what that costs. On a full list of 32767 records, every edit now also pays for a re-check and for rebuilding the panel's rows and counter. We need benchmark figures for that extra cost, separate from the cost of the command itself. We need them for both kinds of change: a single record edited in place, and records moved. We also need them for a clean list and for one where every record has a warning, so regressions in responsiveness show up.

The benchmark file already measures the list window's commands: undo, redo, the comparison window and so on. Each runs against a window built by the `listed` helper over a list of a given size. None of them touches the problem tracking that the list window now installs. The tracker listens to the list's table model. A record changed in place is checked again on its own, together with the duplicate codes. Anything that adds, removes or moves records has the whole list checked. Those are two very different costs, so I want one benchmark for each path rather than a single mixed figure.

I'll reach the tracker through the panel the window installs, via `FindProblemsPanel(window)->tracker()`, and call `refresh()` directly. That keeps the timing deterministic. Otherwise I would depend on the undo stack signal or the deferred refresh the tracker schedules for changes made outside it. The command runs between `PauseTiming` and `ResumeTiming`, so only the re-check, the model's rows and the counter are timed. Before the loop, an untimed `refresh()` brings the tracker up to date, so the first timed round only sees the command's own change.

The second argument matters as much as the size. A clean list produces almost no rows. With a warning on every record, the panel carries about 32767 rows, and the row rebuild probably dominates. To get that list I set the equipment class of every record to 30 with a single `setNumbers` call on `Field::EqClass`. The intent is that this value yields a warning in each record; I should confirm that against the check's rules rather than assume it.

For the in-place case, I take the middle record and toggle its `AttackSound` between a negative value and 1 before calling `replaceRecord`. The intent is that the record's own error appears and disappears each round, so the panel's rows really change, and the `updated` signal's new-error path runs half the time. A no-op replace might let the tracker skip work and make the figure meaningless. For the list case, `swapAdjacent` at the middle is the cheapest command that still counts as a move. So it isolates the whole-list check from any command overhead.

Both benchmarks register with `ArgsProduct({{32767}, {0, 1}})` in milliseconds, like the undo and redo ones. What these should pin down is the per-command cost on the largest list under both the clean and warning-heavy cases. They also pin down that a single-record edit stays clearly cheaper than a move.